Stopping a GET request, for example when the reader quits, can hang while a DNS lookup is still running in the resolver's background thread. Cleanup waits for that lookup to finish. A stopped request should end at once, so shutdown stays responsive even when name resolution is slow.

RunGet builds an easy handle and sets CURLOPT_NOSIGNAL, because a worker thread must not take signals. Without signals, libcurl probably does name lookups through its threaded resolver. When the stop_token fires and the easy handle is cleaned up, libcurl joins that resolver thread. A slow or stuck lookup then blocks cleanup, and quitting stalls until the lookup returns. Going back to signal-based timeouts is not an option, and lowering connect timeouts would only shorten the wait, not remove it. CURLOPT_QUICK_EXIT is meant for this case: cleanup stops waiting on the pending resolver thread and leaves it to finish on its own.

The cost is that the resolver thread may briefly outlive the handle. That should be fine for a worker that is quitting anyway. The option needs a recent libcurl, so the build's minimum version still needs checking, along with whether SetOption fails hard on an older library. A test should point at a resolver that never answers, request stop, and check that RunGet returns promptly.